BundlePortSetPermissions frees its by-value mask VARIANT on every exit path, but it does so with a small helper class defined privately in this one source file. Other exports and the benchmark code face the same problem of arguments they must free and clean up by hand. The cleanup-on-every-path behaviour should come from one shared, documented place, so it cannot drift between call sites. The setter's behaviour itself must stay the same.

Right now BundlePortSetPermissions builds a MaskClearer from an anonymous namespace in this file. MaskClearer is non-copyable and calls VariantClear on the mask in its destructor, so the mask is cleared on refusals, on exceptions escaping RunExport's lambda, and on normal returns. Nothing about that is wrong. The trouble is that this pattern (the callee owns the content but the caller owns the storage) is generic, and keeping a private copy here invites duplicates elsewhere. The shared raii header already holds UniqueVariant, and I'm adding a ScopedVariantClear next to it that behaves identically. So I'll drop the local class, include api/raii.h, and construct ScopedVariantClear on &mask first thing, before RunExport, so it covers every path exactly as before.

UniqueVariant isn't suitable here. It owns its own VARIANT, and the mask is a parameter whose storage is the caller's copy (on x64 it is passed by hidden pointer). The explanatory comment moves onto the call site. Tests should still check that the mask is cleared after a refusal, after a success, and when the body throws. Those results should be the same as before.